The main menu misbehaves in two ways. If a ContinueFlag is left set by an earlier chain of windows, choosing a menu item can open more windows than the one chosen. Also, when a new client is started and then abandoned before saving, the menu points at a client that does not exist in the file. Each choice should open only its own window, and an abandoned new client should leave no trace.

Today ShowChain simply passes the window name to ShowModalWindow. Any ContinueFlag that an earlier chain left behind is still set, so the chain can run on past the chosen window. In the enter-client branch, frmSelectEntryMethod may set CurClient to NumClients()+1 for a client that is never saved. Afterwards the menu comes back with CurClient past the end of the file, and RefreshNameDisplay and later lookups then work on a phantom. I will clear ContinueFlag in ShowChain before opening the window. Then only the window being opened decides whether the chain goes on, and no caller needs to reset the flag itself. After ShowChain returns in that branch, if CurClient exceeds NumClients(), I reset it to 1, or to 0 when the file is empty.

Main also has to register the chain windows it is expected to open: frmClientInfo, frmCourtHistory and frmSupervisorOptions. The test should cover three things. First, with a stale flag set, choice 0 opens only frmClientInfo. Second, after an abandoned new client, CurClient is 1 with two clients on disk and 0 with none. Third, the client file keeps its size of clients × 176 bytes, so nothing was written.